The audit-log screen, reached from the main menu, cannot yet save the trail to a file the user chooses. After asking for a date range, the save button should ask where to write the file, titled "บันทึกเป็นแฟ้มข้อมูล ?", and write the audit records for that range there. When it finishes it should confirm with "ทำสำเนาบันทึกการแก้ไขแล้ว !". Operators need this to keep a copy of the change history outside the program, for example in the backup folder.

Today the audit-log list opened from menu 4.2 can already ask a range and preview a printed report; the existing test drives that through the range dialog and a QPrintPreviewDialog. What I want to pin down is the export path: the OBTN_SAVE button should open the same range dialog and then a QFileDialog, rather than writing to a fixed location. I'm using the standard Qt file dialog because the test can intercept it with whenModal, check its title, select a path and accept it, the same way the preview test handles its modal.

For the test to mean anything there must be at least one audit record. The demo install from wbctl init probably has an empty AUDIT.DBF, so I open it exclusively, append a row dated today with a ticket number, write and commit. Since I wrote the table directly, the AUDIT.NTX index is now stale; I delete it so the screen has to rebuild or ignore it, which also covers the case of a missing index on a real install. The chosen file sits in the BACKUP directory as TRAIL.TXT.

The test asserts that the file exists, is non-empty, and that the prompt reported the success message. The exact output format is left open on purpose. The range dialog is accepted with its defaults, so the export code probably needs to treat a range that includes today as the default. The screen side also has to wire OBTN_SAVE and handle a cancelled file dialog without writing anything.